A script that keeps a movie clip reference in a variable breaks once that clip is removed and a new instance is placed at the same path, for example when the timeline loops. Reading or setting members through the old reference should reach the clip now at that path.

Right now Vm::getMember takes objv.asObject() as is, and Vm::setMember writes straight into the object it is given. A reference to a clip that has been detached keeps pointing at the dead wrapper, so reads miss and writes go nowhere useful. DisplayClip::detach only saves the name; I will also have it record the clip's targetPath() when it is removed, so the clip object can be found again by path. I will put the lookup in one helper that both getMember and setMember call. That is better than patching each call site or changing asObject for every use. The helper checks kind() == Kind::Clip before it tries dynamic_cast<ClipObject*>, so other objects pay almost nothing. The resolving itself stays in ClipObject::current.

If nothing now lives at the old path, current probably returns null. setMember then returns early, and getMember falls into its type switch. I still need to check what that switch gives back for an object-typed value. findProperty and the method-call paths may need the same resolving, and I still need to look at them. A test should keep a reference, remove the clip, and place a new clip with the same name. It should then check that reading and writing through the old reference hit the new clip. It should also check what happens when no replacement is placed.